The track list mixes two numbering schemes under look-alike names. Looking up or removing a row takes a 0-based vector position, while the path lookup takes the 1-based row number the user sees in the "ID" column. Nothing in the names tells them apart, so off-by-one slips between UI row numbers and vector positions are easy to make and hard to spot. Every accessor and remover should say in its name which scheme it uses, and tests and callers should read unambiguously.

Today TrackList offers `row(index)`, 0-based, and `removeRow(index)`, also 0-based. `removeRows` takes 0-based indices, while `trackPath(row)` is 1-based and returns empty text outside 1..size(). The only guard is a comment on each declaration. The player and the "ID" column work in 1-based rows. So a caller holding a UI row number can pass it straight to `row` or `removeRow` and get the neighbouring entry with no complaint. That is the root of the confusion.

I want the scheme to live in the name rather than the comment. The index forms become `atIndex`, `removeAtIndex` and `removeAtIndices`. The 1-based path lookup becomes `pathAtRow`. I also add 1-based `atRow`, `hasRow` and `removeAtRow` so callers with row numbers never convert by hand. I could have changed `row` to be 1-based in place, but then every call site would silently change meaning. Renaming everything makes the compiler flag each old use.

For edge cases, `removeAtRow(0)` must return false rather than wrap to an index past the end, so it checks `row >= 1` before subtracting. `hasRow` bounds 1..size(). `atRow` does not check its bound, like `atIndex`, so callers should test `hasRow` first. The class comment needs to explain both schemes. Every test that used `row`, `removeRow` or `trackPath` moves to the new names with the same expectations. That covers the conversion-pass tests here, the TrackList tests and the music-list file tests. Production callers probably need a look too, since some of them likely pass 1-based rows where the old `row` expected an index. The existing assertions already fix the behaviour. Index 1 holds "/m/b.mp3", and removing index 0 shifts rows so a stale conversion result is rejected.